When a record's sex cell on the ID sheet holds text rather than a number (for example "女" typed over it), selecting that record raises the type-mismatch error 13 and leaves the previous record's sex in place. Selecting it should still raise error 13, but the record should then show its own picture and memo with no sex. The cell's text should be available to show the user, and choosing a sex should write a proper value back into the cell.

In the load routine of ClassEXCEL::Impl, the picture name and memo are read, then the memo is cut, and only then is CurSex assigned from readInt16. When the cell holds text, readInt16 throws before that assignment. The picture and memo are already the new record's, but CurSex keeps whatever the previously selected record had. In the test, record 3 is female, so record 4 would wrongly show as female. That is worse than showing no sex, because it is plausible data and could be saved back as if the user had chosen it. I want to catch the Error, set CurSex to kNoSex, and rethrow. Swallowing the error would hide a damaged file from the caller. The form still needs error 13 to build its message, which names the cell (C at code + 3) and quotes the cell's text. For that the store has to expose the raw text, so I add a getter for it.

The test writes record 4 directly into the workbook with a real code, a picture path, "女" in the sex column and a memo. It selects record 3 first and checks that its sex is 1. It then expects error 13 when selecting 4. After that it checks the current code, kNoSex, the memo, the picture and the text "女". Then it calls PutSex(1), commits, reopens, and checks that selecting 4 no longer throws and reads sex 1, so the cell really was repaired.